The record stream's fragment size of 30 ms has no explanation in the code, only a note that a small fragment stops the server from collecting two seconds first. Someone tuning latency could cut it to 10 ms without seeing the cost. The reason for 30 ms should be written beside the setting.

In `PulseStream::open`, for `StreamDirection::Record`, `attr.fragsize` is `bytesPerSecond * 3 / 100`. That is 30 ms of audio, rounded down to whole frames, with `m_frameSize` as the floor. The existing comment says why a small fragment is needed at all, but not why this particular size. As I read the capture thread, it cuts a block once more than 25 ms of audio has gathered, and I should confirm that against the thread itself. If that holds, a 30 ms fragment lines up with one captured block. A 10 ms fragment would wake the thread three times as often and still give only one block.

I am not changing the value, so the rounding, the frame-size floor, `maxlength` and the `DONT_MOVE` flags all stay as they are. The only new text is a comment. I will also re-wrap the `std::max` expression so it reads better next to that comment. Because the value is the same, there is no new behaviour for a test to pin down. The comment has to stay true, though: if the 25 ms cut in the capture thread ever changes, this comment and the fragment size need another look.